Several GUI test suites each carry their own copies of the same helpers: one to encode a tile's pixels into CHR bytes, one to write a tile into a byte buffer at an offset, and one to make seeded random bytes. These copies have started to drift apart. One version grows the buffer when the tile falls past its end, and the others do not. Tests should share one version of each helper, so that every suite builds its fixtures the same way.

Right now the shared fixtures file has `pattern` and `stripes` but nothing for encoding tiles. Several test files therefore each define `encoded` and `withTile` in an anonymous namespace. Only the copy in one file resizes the buffer when `offset + kTileBytes` runs past its size, and the hostile-files test has its own `randomBytes` built on QRandomGenerator. I'm moving these into `pw::fixtures` and keeping the resizing form of `withTile`. That form is a superset of the others: when the tile fits, it behaves exactly like the plain `replace`. When it doesn't fit, it pads with zeros, so a call can no longer silently produce a short buffer.

For `randomBytes` I'm using `std::mt19937` seeded with an unsigned, which is deterministic for a given seed. The byte values will probably differ from the old QRandomGenerator output, so I need to check that no test compares against stored random content. The duplicated helpers in each test file go away once they include the shared header. The shared header needs matching declarations, which I still need to confirm. Existing tests that write tiles at offsets should keep passing, and that is the check to rely on.